Icons loaded through LoadIcon come out the wrong size on scaled screens. On a touch screen with a 1.25 or 2 pixel ratio, asking for a 32 px icon should give a picture of exactly 40 or 64 device pixels, drawn once at that size and carrying the screen's ratio. Today the requested size is enlarged more than once, so the pixels are wrong and the picture looks soft. Separately, icons that have no dedicated disabled drawing, such as the application icon, look the same when disabled as when enabled. They should be greyed the way Qt greys any other icon.

Our icon engine's scaledPixmap treats its size argument as logical pixels. It multiplies the larger side by the scale, picks the nearest drawn size, resizes to match and stamps the scale on the result as the device pixel ratio. But QIcon::pixmap() has already multiplied the size by the ratio before it calls the engine, and it sets the ratio on the returned pixmap itself. So at a ratio of 1.25 a 32 px request becomes 40 and then 50, and the result is scaled twice. paint() uses the same helper with rect.size() and the painter's ratio, so it relies on that internal multiplication too.

The fix is to treat size in scaledPixmap as device pixels and ignore the scale argument. paint() then multiplies rect.size() by the ratio itself before it calls the helper. It still draws into rect, so the painter fits the pixmap to the target whatever ratio the pixmap carries. I also cap wanted at DrawnSizes.back(). Anything larger would only be the largest drawing blown up with SmoothTransformation, which is the blurry result we are trying to avoid. With that cap, Nearest no longer needs its fallback for a request above every drawn size, so its comment should drop that clause. For the same reason actualSize gets the same cap, so it never reports more than we can draw well.

For greying, the engine currently returns the normal drawing for any mode that has no disabled drawing of its own. That covers the application icon when disabled, and Active and Selected for every icon. When the mode is not Normal and is not Disabled with a dedicated disabled drawing, I pass the pixmap through QApplication::style()->generatedIconPixmap with the application palette, as Qt does for its own icons. A style only exists under a full QApplication, so I check with qobject_cast on QCoreApplication::instance() and skip greying otherwise, for example under a plain QGuiApplication. That needs the QApplication, QStyle and QStyleOption headers.

A data-driven test should request "floppy" at 32×32 with ratios 1, 1.25 and 2. It should check that the result is 32, 40 and 64 pixels wide and high, and that devicePixelRatio equals the requested ratio. It should also check that the Disabled pixmap of "app" differs from its Normal pixmap at each of those ratios. The existing test for drawn disabled looks should keep passing, because that path still uses the drawing untouched.